In the end-to-end canvas tests, starting the program a second time after stopping it can pick up values left over from the first run. The start helper then believes the new instance is ready when it is not. The helper must wait for the values and canvas of the current run only, so that stop-then-restart tests are reliable.

The start helper in zvt_e2ecanvassession writes settings that point OSC sending and replies at values.port(), then launches and waits for the main window, the first values and the canvas. The values receiver outlives a single run. When a test stops the program and calls start again, whatever the first run sent is still held there, so the wait for "first values" can return at once on stale data. The canvas checks that follow would then run against an instance that has not reported anything yet.

I clear the receiver with values.forget() just before launch(). Clearing before launch, and not after the main window appears, matters: the new instance could send early values that a later clear would drop. I still need to check that forget() exists on the receiver type and clears everything the waits read. I'll also note in the comment that start may be called again after a stop. A test should stop, restart, and confirm that the values it waits on come from the second run.